Archived pictures (NSImage) currently come back from an archive only as decoded QImages, and that path only reads them. The undecoded bytes are lost, so a picture read from an archive cannot be written back unchanged. Images should survive a read-and-write round trip as the original bytes.

This helper maps a QVariant to the archive class name it would be written as. Today it sends QMetaType::QImage to "NSImage" inside the switch, next to NSString and NSDictionary. The unarchiver is moving away from handing out QImage for NSImage. It will hand out an ArchivedImage that keeps the undecoded bytes and the archived object they came from, and the archiver writes that object back. So this mapping has to follow the new type. Otherwise an ArchivedImage would fall to the default branch and be named by its typeName, or be taken as NSNumber if it converts to double.

ArchivedImage is a custom metatype, so I check it with qMetaTypeId next to the decimal-number and attributed-string checks, before the switch. I drop the QImage case and the <QImage> include. Call sites that stored QImage, such as the eBay container's images list, need to turn the entry into a picture through a helper. Any other code that still expects QImage for NSImage needs a look too. A test should check that an ArchivedImage reports "NSImage". It should also check that a picture read from an archive, then written and read again, keeps its bytes.